Undo and redo do not always bring a document back to the text it had. Pressing Enter with the caret beyond the end of an empty text and then undoing leaves a stray line. Deleting a stream selection that starts past a tab ending the first line can drop that tab or its blanks. A redo can also cut a trailing tab on its own. Every edit should be reversible step by step, redo should replay exactly, and the line count should return to where it started. These cases also need fixed, named tests, not only the seeded random run.

The seeded test in UndoFidelity, UndoingStepByStepMeetsEveryEarlierText, does all of its bookkeeping inline. Before each step it saves SavedForm and the undo list's Count. It runs the command inside a TMemoUpdate and stores the earlier text only when the record count has changed. At the end it undoes the steps one at a time against that stack, checks that CanUndo and GetModified are false, redoes everything, and undoes again. One gap: when a step changes the text but writes no record, nothing is reported. The step is simply missing from the stack, and the failure shows up later as a mismatch that is hard to trace.

The failures I want to pin down come from three places. In JoinLines, `pad` is always `c - working.size()`. So when an Enter made beyond the end of a document's only line is undone, the blanks up to the cursor are joined onto an empty next line and survive as a line of their own. Padding is only needed when the next line has text, so the pad should be zero when GetLineText(cl + 1) is empty. In DeleteStreamLines, SetCursorPos(bottomRight) moves the cursor off the top line, which trims that line's trailing blanks. Those blanks are not really trailing, because the bottom line's remainder is about to be joined after them. I will hold KeepTrailingBlanks with a scoped value for that move when the cursor is on topLeft.Line. In TrimLineLeft, a recorded tab cut is skipped only during an undo, through the UndoSwapped test. A redo can still make the cut, and it may land where records are being dropped, for example after a replace-all's line record. The cut the edit made already has its own record to replay, so the guard should apply to any msUndoRedo update.

On the test side, I am moving the per-step logic into a small class, TRecordedSteps. It has a Step method that wraps an edit in its own update and an UndoRedoUndo method that runs the closing checks. The seeded run and the new scripted cases then share one set of assertions. I prefer this to duplicating the loop for each case, because the duplicated copies would drift apart. In Step, the "no record" branch now asserts that the saved text did not change, which turns a silent gap into a named fault with its step code. UndoRedoUndo walks the stored texts by index and does not pop them. The per-step SCOPED_TRACE moves into the seeded loop, so a failure inside Step carries the command trace so far. The lambda-based rows need <functional>.

The scripted rows are value-parameterised. Each row gives a name, a starting text, the tab option, a beyond-file-end flag, a function that issues the steps, and the expected saved form and line count after the edits. PrintTo and the name generator use the row name so that failures can be read. The fixture probably sets and clears the options through the Options helper, and it sets soBeyondFileEnd when the row asks for it. It records the line count at load, and after UndoRedoUndo it expects that count again.

The first two rows place the caret beyond the end of an empty text, once without and once with tabs and beyond-file-end, and then press Enter. The expected result is "|" with two lines, and undoing must leave no extra line. The third row backspaces on "\tab\nxyz" from past the line's end and then deletes a stream selection from column 9 of the first line to column 1 of the second. The expected text is "\tyz", so the tab stays before the joined text. The fourth row starts from "ab \t\n\tcd\t\nxy" and runs a tab key, DeleteToLineEnd, and a stream deletion from beyond the tab. The expected text is "\t cd|xy".

Edge cases to watch are an empty starting text, where `first` falls back to `last` when no step recorded anything, and cursor moves that write no record. The Step assertion now covers the second of these.